An item's kind and type are plain bytes right now. Nothing stops code from comparing a kind with a type, or from giving a type where a kind belongs. The container type names are looked up in a raw array indexed by that byte, which holds only as long as the numbers stay as they are. Kinds and types should become distinct, checked values that cannot be mixed up. The numbers that dumps print must stay exactly as they are.

Today GeoItem stores Kind and ItemType as std::uint8_t, and the values are loose constants such as kKindPoint, kTypeWaypoint and kTypeRoute. Points and containers reuse the same numbers: a route point and a route are both 1, a track point and a segment are both 3. A type therefore means something only together with its kind, and the compiler cannot catch a mismatch. The code that reads these values relies on raw integers. The load form indexes a five-entry string table after a range check of 1 to 4. The tree builder switches on the constants. The vocabulary table pairs element names with bare bytes.

I plan to make ItemKind and ItemType scoped enums with a std::uint8_t base. Every current value stays explicit, so the printed numbers cannot drift. ItemType keeps the shared numbers as duplicate enumerators. That is legal, and it keeps the "read the type with the kind" rule instead of splitting the type in two. Splitting it would change what dumps show. A scoped enum no longer converts to an integer on its own. I therefore add a NumberOf overload for each enum, so the dump code keeps printing the same numbers. The member must be spelled geodoc::ItemType, because inside GeoItem the bare name ItemType refers to the member itself.

Every user has to move over. That covers the vocabulary table, DropInvalidPoints, the item tree builder (icons become an enum there too), and the load form, whose array becomes a switch that returns null for non-container types. Because of the duplicates, any switch over ItemType must not list both Route and RoutePoint. The load form's point and container switches keep them apart, and the container case relies on a default. Tests should check that a dump still prints the same kind and type numbers, and that each container type still shows its label.